Two tests set the event loop's serve interval to zero and put the old value back only at their very end. If an assertion fails or returns early, the zero interval leaks into later tests. The old interval should come back however the test ends.

Right now the ServedSteps test keeps the value that EventLoop::SetInterval returns when it sets the interval to zero. It passes that value back to SetInterval just before ResetGlobals. Any fatal assertion or early return in between skips the restore, and the process-wide interval stays at zero for every test that runs after it. The StepWindows test that closes a window mid-step has the same pattern around its loop over cases. I could add try/catch or a test fixture's TearDown. But a small local struct is enough: it saves the returned interval in its member initializer and restores it in its destructor. That keeps the setup and the restore together in one place, and scope exit covers every way out.

Both tests get the same guard. The trailing SetInterval calls go away so the restore does not happen twice. ResetGlobals stays where it is. Because the guard is declared first in ServedSteps, its destructor runs after the host and menu are torn down. That is probably harmless, but I should check. Other tests that change the interval may need the same fix. A useful check is that a test running after a failed one sees the default interval.